Pressing a shortcut key such as Delete to remove a plot can destroy the very chart widget that is still handling the key event, which risks a crash. Shortcut commands should run only once the key event is finished, and the key tests should keep passing.

Today HandleKey looks the key code up in m_reserved and m_shortCuts. When the matching action is enabled, it calls trigger on it right away, inside the event filter. The Delete command can remove the plot whose page owns the focused widget, so Qt returns into a widget that no longer exists. I will queue the trigger through QMetaObject::invokeMethod with Qt::QueuedConnection so the command runs from the event loop. I will still return true so the key never falls through. I also want the chart page to let go of its diagram before the plot dies, so I will register a listener on pePlotDeleted that calls Detach on the page.

Because triggering is now deferred, the test file must pump the event loop after sending key events. Otherwise the assertions run before the command does. The key-sending helper needs a Pump call after the release. The disabled-command test also needs one after its raw press, so that its checks that no prompt appears and the graph count stays at 1 cannot pass by accident.